Today the output-writing helper can only write PDFs. It writes them to a temporary file beside the destination, keeps the existing file's permissions, and renames the temporary over the destination only when the write succeeds. Some commands need to write a small text result instead, for example a document title for the caller to read. That text deserves the same protection: a reader never sees a half-written file, and any failure is reported with a message instead of leaving a broken file behind.

The current writeOutput handles everything itself. It picks a temporary name with temporaryNameFor and complains if it cannot find one. It copies the permissions of an existing output onto the temporary. It then builds a QPDFWriter, lets configure adjust it, and writes. If that throws QPDFSystemError, it removes the temporary and complains, and on success it renames the temporary over out, returning kOk or kFailure. All of that except the QPDFWriter part applies just as well to plain text. Copying the routine for text would duplicate the naming, permission, cleanup and rename logic, and the two copies would drift apart. So I'll pull that part into an internal writeThrough inside an anonymous namespace. It takes a callback that writes to the temporary name, and writeOutput becomes a thin wrapper around it.

The new public writeTextOutput uses QUtil::safe_fopen, which probably throws on open failure the way qpdf's other helpers do. It fwrites the string and checks that the full size went out. It then closes the file and, if either the close or the write failed, throws QPDFSystemError with errno. Reusing that exception type means writeThrough's existing catch does the cleanup and the message for both kinds of output. I need cerrno for errno. The header gets a declaration with a comment describing the same contract.

Tests should show that the text lands exactly, byte for byte. They should show that an existing file's permissions carry over. They should also show that when the write fails, no temporary is left behind and the old output stays untouched.